When someone connects a data feed for a crypto asset that turns out to be a stablecoin such as USDT, the key gets saved and the daily history is fetched, but then the store refuses the asset. What the sheet does in that case has never been pinned down. It should keep the newly saved API key, store no history, stay open, and tell the user that stablecoins are excluded from the screener and projection match pool. This matters because a rejected symbol should not cost the user a key they just entered, and should not leave half-stored data behind.

The feed sheet tests run against a loopback HTTPS provider whose "/query" endpoint answers per symbol. IBM returns a real daily history, NOPE gives a 404, BUSY a 429 and HTML a web page. Nothing in that fake returns a digital-currency series, so no test reaches the point where the fetch succeeds and the store then refuses the result. The stablecoin refusal is the natural case for this. The request goes out with function=DIGITAL_CURRENCY_DAILY and market=USD, the body parses fine, and only then does the store reject the asset. By that point the key has probably already been written to the keyring.

I want the fake provider to answer USDT with a small but valid digital-currency payload. It needs the "Meta Data" block and a "Time Series (Digital Currency Daily)" holding two days with "4a. close (USD)" values close to 1. That way the parser succeeds and the refusal has to come from the store, not from a malformed response. I'm not adding a separate stablecoin stub to the store or faking the refusal, because going through the real store keeps the test honest about the order of events. I also need to update the fixture comment that lists what each symbol does.

The test opens the sheet with "user-key" and lowercase "usdt" as crypto, with the fourth argument set to true, and clicks connect. It then checks these things: the sheet finishes; the message is exactly the stablecoin exclusion text; exactly one request went out, with an uppercased symbol and the key as the apikey parameter; the stored key is "user-key"; the database holds no assets; and the sheet is still visible. If the sheet currently rolls the key back on any failure, or closes itself, this test will fail, and the sheet will need to separate a store refusal from a fetch failure. I'll check that when I run it.